The code that turns loaded NV images into download items, choosing a numbered item or a key code for each one, exists three times: in the desktop NV dialog, in the handheld NV dialog, and in this request-driven download path. Each copy takes codes the printer already holds and codes given earlier in the same download into account slightly differently, and each reports failures in its own way. I want one shared build step that all three use, so they agree on which code each image gets and on when a download stops, and a fix only has to be made once.

Today this path handles each file in `request_.files` in one loop. It creates the entry, adds it with `AddImage`, and then builds its item right away. A numbered build calls `BuildNumberedItem`. Otherwise it uses `request_.key` or the next automatic code from an `NvDownloadAddresses` seeded with `nv_.keyCodes`, and it collects the codes in a local vector. Both dialogs repeat the same branching, each with its own address tracking and failure text.

I will move that logic into a shared `BuildNvDownload(nv, numbered, question)`. It returns a result with a stop reason, the failing image, its status, and the codes it assigned. The caller supplies the code, or leaves the question empty to get automatic addressing. Here the loop only loads and adds images. Afterwards, if a key was given, a question that always answers `request_.key` is passed in. Because that question never declines, the not-chosen stop cannot occur in this path. Any stop destroys the download items and fails. A missing free code keeps its own message, and other failures go through `NvBuildFailureText`. The messages now name `built.image->path`, not the request string, so I need to confirm that `path` holds the same text. `codes` becomes a reference into the result.

The order changes: every image is added before any item is built. A capacity failure in `AddImage` now stops before anything is built. I should confirm that `nv_.images` holds only this request's images at this point, because the shared step probably walks all of them. It also needs a look whether the shared step rejects a key it is given twice. This path used to give the same given key to every file, so a test with one key and several files should settle this. Further tests should cover automatic codes skipping `nv_.keyCodes`, running out of codes, and a numbered download.